When a scripted run clicks a greyed-out button, the report says only that the control is disabled. It does not say why. The panel already shows the reason in its fault line, for example a wrong JAN-13 check digit, and the report should print that line under the click.

A confirmation dialog that opens during a run should also appear in the report as a user would read it: its title, then one row per line. After a step types into the dialog, it should be printed again showing the new value. Without this, a script author cannot see from the report what the user was shown or why a step failed.

Today the run report echoes each script step and then adds its result, such as "line 3: control 1972 click: ok". A failed click on a grey "作成" button ends in "FAILED: control 1179 is disabled" and nothing more. The reason the button is grey is shown in the panel's fault line, and the report never copies it. Dialogs opened by a step probably do not appear in the report at all. Someone reading a transcript has to guess what the confirmation said or which field the script just changed.

For the grey button I want the panel's fault line printed between the step's echo and its failure. The echo is "line 4: control 1179 click". Under it comes "  fault line: チェックデジットは 4 です（入力は 5）", indented two spaces. Then comes the usual FAILED line. The order matters because the reason should be read before the verdict. A JAN-13 entered as 4912345678905 is a good case to test, since the panel can state the expected and the entered check digit.

For dialogs, I could dump control ids and their values. That would tie the report to resource ids and not to what the user sees. Instead I want the dialog read row by row, in layout order. A label and its field go on one line, and an edit or drop-down shows its value in brackets, as in "開始番号: [1] 桁数: [自動]". A checkbox reads "[ ]" or "[x]", and a radio button reads "( )" or "(x)". A static text of two lines becomes two lines. Hidden controls, buttons and up-downs read nothing. The reading itself belongs to the toolkit, and its own test pins those rules down. From this file I only need to check how the reading lands in a run's report. The dialog is headed by "  dialog: " and its title, and its rows are indented four spaces.

The run test takes the demo layout through "レコード順次取り込み配列" and opens the confirmation with a click on control 2161. The confirmation that opens must follow that step's echo line directly. It reads as its text: 面付け: レコード順, start record 3, last record 6, 2 x 1, no forced page break, 1 page a document, 2 pages and 2 documents in all, and the unchecked 文字幅自動調整 box. The script then types "7" into control 2281, the start number. The dialog must show [1] before that step's ok line and [7] after it, and both must come before "control 1 click: ok". This shows the reprint reflects the typed value and is not a stale copy.

The test copies the demo layout into the output directory so the run can write beside the template. It also checks that 7_template.svg and 8_template.svg exist. That ties the number printed in the dialog to the files the run actually writes. I assert exact offsets for the dialog block, because the position of the reading matters as much as its content. I keep the "done" check as an ASSERT, so a run that stops early fails cleanly instead of producing confusing offset errors.